The multi-image print form's controls do all their work in anonymous lambdas attached in the constructor. Its activation, thumbnail zoom, printer set-up, print and close are therefore out of reach of a test except by simulating clicks, and it diverges from the other print forms, whose handlers are meant to be callable by the names the controls use. I want each of these actions to be an ordinary named method, so that tests can drive the form the way its controls do. The steppers and size list should behave the same in every form.

Today TflkPrnForm3's constructor wires ComboBox1, SpeedButton10/11/12, Add1, Delete1 and OnActivate to inline lambdas. The real work sits in private-sounding helpers named ZoomIn, ZoomOut and FormActivate3. The stepper handlers come from WireControls, where each UpDown carries its own lambda and picks 0.01 or 0.1 by index. Because none of this has a stable name, a test cannot call "the close button's handler" directly.

I'll give the form named handlers. SpeedButton10Click runs PrinterSetup, SpeedButton11Click runs PrintPreview(true), SpeedButton12Click sets mrOk, and Add1Click and Delete1Click hold the zoom bodies, keeping Delete1Click's floor of 10 pixels. FormActivate3 becomes FormActivate. The constructor's click lambdas then only forward to these. ComboBox1Change, incdecmargins and UpDown7Click belong in TflkPrnFormBase, because TflkPrnForm2 duplicates the same combo logic. WireControls then assigns ComboBox1->OnChange once, routes UpDown[0..5] through incdecmargins and UpDown[6] through UpDown7Click, and the per-form copies go. I drop the OnActivate assignment in the constructor. I still need to check how FormActivate gets reached, probably through the base or the VCL-like name lookup. The FActivated guard must stay so that a second activation adds no thumbnails.

The test runs the form through Run and checks several things. A repeated FormActivate leaves the image count at 3. PrintPreview(false) resizes a 1×1 page without printing. Add1 gives a thumb width of 200 and Delete1 a height of 230. SpeedButton10 shows the set-up modal, then previews. incdecmargins from "0.005" with btPrev clamps to "0", and UpDown7Click from the gamma's default steps to "1.1". SpeedButton11 prints 3 pages, which qpdf confirms, and SpeedButton12 sets mrOk.